When the delimited text reader reads from standard input, the copy of that descriptor it keeps is inherited by every program it launches afterwards. Child processes should not receive it, so input ends cleanly and children get only the descriptors meant for them.

`CDelimitedTextReader::Open` with `Access::StandardInput` passes `dup(STDIN_FILENO)` to `m_file.OpenDescriptor`. A descriptor made by `dup` never has close-on-exec set, so any child started while the reader is open inherits it. That child then holds the input pipe open. The other opens in the program already request `O_CLOEXEC`; the log writer does, and it keeps doing so while it gains rotation. This `dup` is the exception.

I will duplicate with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)` and add the `fcntl.h` include. I don't want `dup` followed by a separate `FD_CLOEXEC` call, because another thread could fork and exec between the two calls. If standard input is closed, this returns -1 just as `dup` did. `OpenDescriptor` probably handles -1 already, but that still needs a look. A test should open the reader on standard input, check that the kept descriptor has `FD_CLOEXEC` set, and ideally confirm that a launched child does not see it.